The companies window has no printed company list that can be checked. We need a "LISTADO DE EMPRESAS" report in landscape with one detail line per company, following the order the list shows, not by id. The currently open company goes in the header as "id - NAME [start - end]". Users print this list to check which companies exist and over what period.

In the companies window tests I already open company 7 (abrirSiete), use scripted message boxes, and check searching and the "1 de 3" position readout. Nothing here checks what a printed list of companies looks like. What I want to pin down is the report the window hands to the listing engine. The window exposes its report definition as listado() and its dataset as empresas(). I render them through MotorListado, the same engine other listings probably use, and inspect the resulting pages. I don't reach into a print preview, because that would need a dialog and a printer and would be fragile in a headless test.

The test should check that the paper size is wider than it is tall. On the first page it should find the title, and find the header line "7 - SIETE [01/01/2005 - 31/12/2005]". In the detail band, OCHO must come before SIETE, which proves that the list's order is kept over id order, and "Emp8" must be present. If the header string is missing, I print all the page's texts to make the failure easy to read. The window's report definition probably still needs its landscape page, header and detail fields checked.